In a locale whose decimal separator is a comma, the readable numbers this file writes for cells come out with a comma. That breaks the CSV and clashes with the other formats, which all use a point. These values should keep the main window's rounding but always use "." as the decimal separator.

Right now TextoLegible rounds a number cell with TextoRedondeado, using the unit's decimales or 4 by default, and converts the QString to std::string. TextoRedondeado probably formats through the system locale, as the main window does. So in a comma locale the readable text takes a comma, while the exact text and the rest of the file's output use a point. I don't want to change TextoRedondeado itself, because the main window should keep showing local separators.

Instead I'll add a helper in this file. It calls RedondearDecimales and formats with QLocale::c(), with OmitGroupSeparator set, 'G' and 15 significant digits, so no thousands separator can sneak into a field. One edge case: rounding a tiny negative value can give -0, so I normalise any zero to 0 and never print "-0". The file then needs QLocale included. A test should run under a comma locale and check that a cell like 1.14684 reads "1.1468" with a point. It should also check that a small negative value rounds to "0".